After a cloud pull, the activity-log entry comes from comparing the whole reminder store before and after. With many reminders that comparison is slow and stalls the main thread. It should run off the main thread, and user edits made meanwhile should still be logged after the pull's entry, in the order they happened.

Today `appendCloudPullActivityLog` copies the before payloads, takes `currentSnapshot()`, and compares the two on the main thread. I want to move that comparison onto a worker through the clock's `runOffMainThread`. The pull's entry then arrives later, so refresh events that come in meanwhile have to be held back and flushed after it. If that is not done, the user's edit is logged first. The test harness runs on the virtual `ManualClock`. There, running the work inline is fine for most tests, but it cannot reproduce the interleaving.

So in this header the manual clock overrides `runOffMainThread`. By default it runs the work at once. It also gains a hold mode: calls queue a `Wakeup` in `m_heldWork` and wait, while virtual time still advances. `releaseOffMainThreadWork` clears the hold and fires every queued wakeup. `heldOffMainThreadWork` lets a test wait until the pull is actually parked. The e2e test should pin this down. With work held, an edit made during the pull, plus 5s of virtual time, must log nothing yet. After release, the pull's entry must come first, then the user's entry.